In hover mode, once a group's popup is showing, it never goes away by itself. After moving the pointer from the group's dock tile to empty space, or resting just past the tile's edge, or in the gap between the tile and the panel, the popup stays up indefinitely. It should stay only while the pointer is on a group's tile or over the popup panel itself. Anywhere else, the popup should leave after the usual grace delay. A leave should not cut short a popup that has only just appeared.

Right now, when `handleMouseMoved` sees that the popup is showing, it reports a hover if the pointer has moved to a different tracked tile. It then always calls `cancelLeaveGrace()` and returns. So while the popup is up, no move ever starts a leave, and the popup sticks. I can't simply start the grace whenever the lookups find no tracked tile, because the tile lookups (`tile`, and probably `underPointer`) find tiles with some slack. A pointer just past the edge still resolves to the tile. I need an exact check, `isOnTrackedTile`: the item exists, it is tracked, and `rectContainsPoint(item->frame, q)` holds. If that fails for both lookups and `isMouseInsidePopup` is false, I start the leave grace with `tuning.graceDelay`. Otherwise I cancel it.

Two follow-ons in the grace machinery. First, `startLeaveGrace` currently refuses to start unless the state is Idle. But a grace that expired while the pointer was over the popup sits in Expired. Once the pointer has left the popup, a new move has to be able to restart it, so I only skip when the grace is already Running. Second, a newly shown popup should get its first moments. In `graceEnded`, after the over-popup check, I ask `popupShowGraceRemaining`. If it is positive, I re-arm the timer for that many milliseconds and stay Running, so the leave is decided afterwards by where the pointer is.

Elsewhere, the owner wires `isMouseInsidePopup` to the panel frame only, not the margin around it, and supplies the show-grace callback. A popup can be shown by the owner without the tracker having reported the tile, for example when tracking starts while a popup is already up. Then `m_currentHoveredItemKey` is empty and `startLeaveGrace` would bail. So I add `adoptHoveredItem`, which sets the key without calling `onHoverDockItem`.

The test should pin down that moving tile to tile follows without a grace running, and that the pointer resting over the panel keeps the popup. Resting a few points past the tile's top or right edge should produce exactly one leave after the grace and clear the key, and returning to the tile should hover it again. Leaving a popup that is still in its show grace should deliver the leave no earlier than the end of that grace.